When two copies of the program share the recent-scenes list, a scene that new additions pushed off the end can come back after a save, if a later removal has freed a slot. A scene that has dropped off should stay off, so the list after saving matches what the user last saw.

Today `Add` records the change in `changes_` and then calls `Apply`, which puts the file at the front and silently resizes `items_` to `RecentSceneCount`. Whatever falls off the end is never recorded. On save, the stored list is probably merged by replaying `changes_` onto it. A file that was pushed off is still in the stored list and nothing says it was dropped. Once a `Remove` leaves room under the limit, that file slides back into the list. I could trim the merged list on save, but that does not help here, because the removal really does leave a free slot. Writing `items_` straight out would lose the other copy's scenes.

My plan is for `Apply` to return the files it cuts off. `Add` then records each of them as a removal, as if the user had removed it. I will pull the erase-then-append bookkeeping into a shared `Record`, so each file keeps only its latest change. A pushed-off file's removal is recorded after the addition that displaced it. The test should add enough scenes to overflow the limit, remove one, and check that `Items()` is unchanged after `Save`.